The shared test helper `ApiServer` always builds its server from a fixed configuration of loopback host and ephemeral port. Tests that need other config settings therefore keep their own copy of the start, serve and shutdown logic. The helper should let a test adjust the configuration so those copies can go.

Today `ApiServer` builds a `config::Config` with Host set to 127.0.0.1 and Port 0. It calls `Server::New` with the store, engine and options, calls `Listen`, and throws on error. There is no way to change the config. Another test's `RunningServer` repeats all of this only so it can run a configure callback and put `WithVersion(kVersion)` before the other options. I will add an optional `std::function<void(config::Config&)>` parameter, defaulting to nullptr, after `opts`. It runs after the defaults are set and before `Server::New`, so a callback can override Host or Port too.

Putting it last keeps existing callers unchanged. Then `RunningServer` can derive from `ApiServer`, pass nullptr for store and engine, and build its version-first option list in a static helper. The comment should say that store and engine may both be null. Existing tests that use `ApiServer` should still pass, and the `RunningServer` cases that set config fields should behave as before.